Two faults in the material editor's child rows. First, a supplier link deleted from the purchase tab can come back: if a later save of the material fails and is rolled back, the deleted link reappears. A confirmed delete should stay deleted. Second, pressing "+" on the notes tab of a new material that has never been saved does not save the material first, as the other add commands do. It probably ends in a database error about a note without its material. The refusal of that save should appear as its own message, and once the material is saved the note should be added normally.

I start with the supplier grid. A Ctrl+Delete on DBGridFornecimento asks "Deseja excluir o(s) registro(s)?" and removes the chosen link. The trouble comes after that. If the user then presses B_Grava and the save is refused, for example by the weight check with its message about "Peso Líquido/Peso Bruto", that save's transaction is rolled back. The deleted link comes back with it. The delete is probably running inside the same transaction as the material's pending save instead of standing on its own. The user confirmed the delete separately, so it should be final whatever happens to a later save of the material. I still need to look at where the supplier delete is executed and make it commit independently. The other option is to re-apply the delete after a rollback, but that is more fragile than not tying the two together in the first place.

The notes tab has the opposite problem. On a new material, b_AdicionaObservacao probably opens the note dialog and inserts a row into observacao_material for a code that does not yet exist in material. The other add commands save the material first. I want the notes add to do the same, not to disable the button or hold notes in memory until the material is saved. Using the same save path means the same checks apply and the behaviour is consistent across the tabs.

That save can be refused, and then the add must stop. The obvious case is a new material with no default conversion unit, which gets "É necessário ter uma unidade conversão marcada como default !". In that case the note dialog must not open, and no foreign-key error should reach the error log. After that the material can still be saved from the purchase tab, which seems to save without requiring the default unit. Once a default unit exists, pressing "+" again on the notes tab should open F_SuprimentosDetalheObservacao and store the note under the new code.

Changing this also changes what the parameterised rights test ChildRowRightsTest expects. When the case is a new material and carries a refusal, the refusal message now appears at the material save, before any child dialog. So I compute refusedAtTheMaterial from c.newMaterial and a non-empty c.refusal. In that case the test expects only the message. Otherwise it keeps its existing flow: the delete confirmation for b_ExcluiObservacao, or the child dialog for the others. The later refusal step, where the dialog is shown again after its message, must only run when the refusal did not already happen at the material.

The first new test pins the supplier fix. It opens material 1000 and deletes the link with sequence 2. It then zeroes PESO_LIQUIDO, presses B_Grava, accepts the weight message, and closes the editor. The table must then hold exactly links 1 and 3, and no error may be logged.

The second test pins the notes behaviour. It fills in a new material and presses "+" on notes, expecting the default-unit message. It then saves through the purchase tab, inserts a 'UN' conversion unit through the observer, and presses "+" again. It types "CONFERIR NA ENTREGA" and saves the note. The only note row must be that text under the new material's code, with no errors logged. The errors check is what catches any foreign-key failure from a note written too early.